Application icons in the launcher and exclusion editors still have an older route: an "appicon" image provider, plus an iconSource role and function that build "image://appicon/…" strings. Icons should come only from the application's icon name, so this unused route should go. The editor and onboarding tests should also tear down cleanly, without items the views have let go of outliving the QML engine.

Right now InstalledApplicationsModel has three roles: url, name and iconSource. The IconRole calls Applications::iconSource, a static Q_INVOKABLE that appends the percent-encoded URL to "image://appicon/". ShellWindows registers an AppIconProvider under that scheme, and EditorTest registers one too. Applications::iconNameFor already gives the icon by name, so the image-provider path is probably unused. Rather than keep both routes, I'll cut the model down to url and name. I'll drop the IconRole and the static function, fix the header comments, and remove the provider registrations and their includes. I still need to search the QML for any "iconSource" role use or Applications.iconSource call, and decide whether the AppIconProvider source can be deleted from the build.

For the tests, deleted list delegates and closed windows only go away later through deferred deletes, and a test's own loop never handles those. I'll flush DeferredDelete events in WindowDriver::settle. In the editor and onboarding fixture destructors I'll flush them both before and after engine_.reset(), so nothing the engine owns is left pending. The tests should confirm that roleNames gives only url and name, that the editors still show icons, and that teardown finishes cleanly.